A window's own keyboard handling never runs today. Keys that the focused control does not use for itself, such as function keys or shortcuts the window's code reacts to, are just dropped. Screen readers also get no proper role for the window, and no names for controls whose label is a heading placed after them. Unused keys should reach the window's key handler, and assistive technology should see the window's role and the names of its controls.

The root widget of a QtWindow already overrides focusNextPrevChild, so every Tab and Shift+Tab reaches the window. It has no keyPressEvent, though. A key the focused control ignores travels up the parent chain, ends at the root and is lost. I want to override keyPressEvent there and translate the key with KeyCodeOf and the modifiers with ShiftStateOf. ShiftStateOf probably replaces the local shift helper the surface widget uses, so the bit mapping lives in one place. The call goes through FromEventLoop to window->KeyPressed. A key counts as used only if the window says so; anything else falls back to QWidget::keyPressEvent, so Qt's default handling stays. I skip code 0 (keys with no mapping), Tab (already handled by focusNextPrevChild), auto-repeats, and the case where Window is null once the window is detached.

For accessibility, I set the root's role with SetAccessibleRole from the window's Role(). Naming has to wait until Build has created every control, because a label that names a control may come after it in the build order. So after Build I walk Entries() and call AccessibleNameChanged on each Visible that is not null. A test should check that an unused key reaches KeyPressed once, that repeats do not, and that Tab still moves the focus.